The GltfKeyMap test compares two affine transforms with a distance helper defined privately in its anonymous namespace. Other tests that compare transforms need the same measure and should not each write their own copy. The wanted outcome is one shared definition that every test compares against, so the tolerance checks mean the same thing everywhere.

Right now this test file defines Distance(const Affine&, const Affine&) inside its anonymous namespace. It returns the largest absolute difference over the 3x3 linear part m and the translation t, and the key-map test checks that this is below 1e-9 between AffineOfTrs(after) and the expected composed transform. Since it is file-local, any other test that wants the same check has to copy it, and copies can drift apart, for example one that forgets the translation.

My plan is to move the function into a small shared test header and name it AffineDistance. The plain name Distance is too general for a header that other files include, and the file-local name could collide with another helper. The meaning must stay exactly as it is, a max-abs metric over m[i][j] and t[i], so that the 1e-9 tolerance here still holds. Then I include the header, delete the local copy and change the one EXPECT_LT to call the new name. The build rules for the test target probably need updating so the header is found. Other tests that have their own copies of this helper still need a look, and they should switch to the shared one.